When a log has been edited by hand and its last line has no line end, a new contact has to start on its own line. The log store handles this today by opening the file a second time just to read its last byte, separately from the durable append that writes the record. The "runs into the previous line" check should be part of the durable append itself, and other callers should be able to ask for it too.

Today `LogStore::AppendLogRecord` calls a local `lastLineOpen`. It opens the log read-only, does an fstat, preads the last byte, closes the file, and puts CR LF in front of the record when that byte is not '\n'. Then `appendDurably` opens the file again. That means two opens for every contact, and the byte being checked may not belong to the file that actually gets written. I want `appendDurably` to take an optional start mode, with AsIs as the default so existing callers behave as they do now. With OwnLine, it opens O_RDWR instead of O_WRONLY, keeping O_APPEND. It already fstats and takes `before` as the file size, so it can pread the byte at before-1 through that same descriptor and prepend CR LF to its own copy of the data. If the file is missing or empty, nothing is prepended. The rollback on failure still cuts the file back to `before`, so the added CR LF is taken back along with the record.

`AppendLogRecord` then passes OwnLine, and `lastLineOpen` goes away along with its fcntl, stat and unistd includes. A data-driven test should pin down each case: no file and an empty file get no prefix, CRLF and a lone LF count as a line end, no line end at all gets CR LF, and a lone CR still gets CR LF, because only '\n' ends a line. A second check should show that AsIs appends exactly the bytes given.